When rates are revised, there is no way to see what the change does to existing business. We want a command that takes an old and a new rate folder and a set of case files, prices every case on both, and reports each case's first-year premium on each set, the change, and the largest yearly change. The output should be CSV, optionally with a PDF report sorted by largest change. Unpriceable lines must say why, and the exit code must tell a clean run from one with failures or a bad invocation. Today this takes repeated manual quotes.

Today main dispatches on the first argument. It handles quote, verify and the internal relay mode, among others. Nothing compares two rate sets. The nearest thing is quote with --csv, which prices a batch against a single program folder. The comparison logic is substantial: loading two rate folders, walking case files, computing differences, ranking, and drawing a PDF. I want it to live in its own unit, ImpactCommand, exposing RunImpact. That function takes the option vector, the output and error streams, and a flag for whether stderr is a terminal, probably so it can show progress only when someone is watching. main's job is then just wiring and the help text.

The one thing main must decide is whether a GUI application is needed. Only the PDF report draws text, and that needs the fonts an application provides. So I scan the arguments for "--pdf" and only then call UseOffscreenPlatform, create a PrivateRuntimeFolder and construct a QGuiApplication. I hold the folder and the application in std::optional, so a CSV-only run stays a plain console process with no platform setup. The scan looks for the literal token "--pdf", so the options parser in RunImpact should probably only accept --pdf as a separate token followed by its file. Otherwise the two could disagree. That still needs a look when I write the parser. The arguments after "impact" are handed over unchanged. Rate folders are just directories of rate files, so no ResolveProgramFolder call is involved.

The usage text gains the synopsis and a description of the exit codes. 0 means every line was priced, 1 means some line was not, and 2 means a bad command line, rate folder or case file. While in this area I'm also tightening verify. It currently dumps the whole usage on a wrong argument count. Instead it prints a one-line "Usage: quoravel verify FILE.pdf" and also rejects an argument starting with "-", so that something like "verify --help" is not treated as a file name. It still returns VerifyCode::NoStamp in that case. The new includes are unistd.h for isatty, <optional>, and the new header.

Tests for RunImpact should pin several things:
- The CSV columns and one line per case.
- A line that fails on one rate set carries a reason and yields exit 1.
- A missing or unknown option, a bad rate folder or an unreadable case file yields exit 2.
- The PDF ordering is largest change first.
- Output goes to --csv FILE when given and to stdout otherwise.

A separate check should confirm that verify with a dash-prefixed argument gets the short usage line on stderr.